Importing a large .ics into a calendar backed by the events table works poorly. Only reading the file runs with a progress window. Once it is read, all events are posted in one batch on the window's thread, so the window freezes with no progress and no way to cancel. The new calendar is also added to the store before any event goes in. The import should show progress for each phase and stay responsive. A cancel at any point before the events are shown should leave the table, the store and the calendars exactly as they were. Memory should be returned afterwards.

Today ImportICalendarFile starts a job that reads and parses the file, and the job hands the whole TiCalPackage back as its one notice. The progress dialog only stays up while the loop waits for that job. After it ends, the window's thread does everything else. It makes the target calendar, and for index 0 NewCalendar adds a resource to the store at once. Then ImportICalendarItems posts every event. For thousands of events that last step is a long, silent stall that cannot be cancelled. Each posted event also wakes the views, and a view lists its days again on every change, so each step over a big store gets slower than the last.

My plan is to split the work by store. When the store is a TSchedulerDBStorage that generates GUIDs for IDs, the keys need no look at the table. The events can then be written off the window's thread by an ICalTableImport: Write records them hidden, Show reveals them, and Drop takes them out again if the job is stopped or refused. A store in memory, or one with number keys, still goes through ImportICalendarItems in one batch, because its keys depend on what is already there. Once the records are in the table, the store takes them in steps. I call Adopt, then AdoptSome(2000) from a zero-interval timer so the window keeps painting. BeginUpdate and EndUpdate wrap the whole run, so the views hear of the new events once, at the end. Cancel is disabled while adopting, since by then the events are in.

The new calendar must not appear until the import succeeds. So addCalendar now returns a NewCalendar with an id and keep and drop callbacks. The default path only reserves the next ID through NewCalendarID and adds the resource in keep. A Null id stops the import. A settle step calls keep or drop exactly once. The header changes to match, and it also gains the afterAppend and beforePost record rules, which run off the window's thread, and a progress hook for tests.

Cancellation has edge cases. Escape rejects the dialog without emitting canceled, so I connect rejected as well. A hidden box is shown again on a zero timer until the import has ended, which keeps the window behind it modal. On cancel the label changes, the cancel button goes and the range becomes busy while written records are removed. A cancel can also land just as the job succeeds. In that case I run Drop as a second job. If the loop ends from outside, because the program is quitting, the job is cancelled quietly. If it ends during adoption, I return true and what is left shows at the next start.

The dialog needs autoReset and autoClose off, or reaching the maximum would close it between phases. Totals above a million are scaled so the values fit an int. After the worker finishes, its heap keeps about as much memory again as the file's events, so I call malloc_trim(0) to hand it back. The package's lines are released right after parsing for the same reason. A failed write reports that the calendar is as it was. A read-back failure during adoption reports that the events are in and will show once the calendar is read again.

Tests should check several things. A cancel, whether at start or during Adding or Showing, leaves events.dbf byte-identical and adds no resource. The number-keys store still imports in one batch. A new calendar only appears after success. The progress hook sees the phases in order. The bench should move to Write, Show, Adopt and AdoptSome, and time each phase.